Each bench row's text fields — Port, Box, Stage, Bytes, Pace, Left, Result, Time, Passed, Failed — are spelled out one by one in many places. They appear in the shared row-text struct, in the model code that fills it, in the Qt and Win32 window structs, in their build and draw code, and in the tests. Adding or reordering a column means editing every one of these lists by hand and keeping them in step, and a slip there is easy to miss. The goal is to treat the row's labels as one indexed set in columns' order, so each front end handles them uniformly. What each row displays and how it behaves should stay as it is.

Right now TBenchRowText has ten named strings, and the two bar percentages sit between Stage and Bytes. In the Qt window, TRowCells holds ten named QLabel pointers and two bars. BuildRow runs a small lambda that places each label at a running column counter with a fixed width of 0, 140, 175, 125, 65, 35, 190, 35, 45 or 45, and adds the two bars after Stage. DrawRow then calls SetText field by field. The Win32 window does the same with HWNDs and hand-written lists. Nothing is broken; the trouble is that the column set is written out about six times.

I'll turn the row text into an enum (Port through Failed, then kLabels) and a std::array of strings in that order, with the bars left out. Both front ends then get a matching std::array of label handles. The bars stay named members: they are not text, and folding them into the array would mean mixing widget types.

In Qt, the fixed widths move into a constexpr table indexed by label. BuildRow loops over the labels. Since the bars take the fourth and fifth grid columns, a label goes to column l when l is below Bytes and to l + 2 otherwise. The bars go to columns Bytes and Bytes + 1. I have to check that this matches the old counter exactly: Port, Box and Stage land in 0 to 2, the bars in 3 and 4, and Bytes through Failed in 5 to 11, so the header row stays aligned. Result still gets the bold font, applied after the loop. In Win32, Cells() has to rebuild the full column order by inserting the bars at index Bytes.

The Result tooltip needs care. Before, the tooltip was refreshed only when the Result text changed. Inside a uniform SetText loop, that check would see the text already updated. So I'll compare the current label text with Text(row.Labels[Result]) before the loop, and after the loop set the tooltip from the label text if it differed. I'll set the colour afterwards, as before. TRowCells used to rely on value-initialization with braces; I'll give the array a {} initializer and the bar pointers nullptr defaults, so a plain declaration is also clean. On Win32, the ResultColour invalidate check can stay where it is, before the text loop.

RowText in the model fills the array by index. The existing test that reads Pace has to index Labels[TBenchRowText::Pace]. A test should still confirm that the Pace text comes out as before. I also want to confirm by eye that columns and widths are unchanged in both windows, and that the Result tooltip updates only when the result changes.